Every native binding is hand-wired today: each one has its own fastcall wrapper, its own static signature and its own method-table row, and each one repeats the same convert-or-raise steps for store results. The module-level functions check_database and normalize_entity_id are spread across separate files and tables. The wanted outcome is one uniform way to declare each binding, so that module functions and QuarnStore methods share argument binding, GIL release and error mapping, and the per-binding wrappers stop drifting apart.

Right now check_database is a hand-rolled METH_FASTCALL function. It builds a static Signature with path and max_problems defaulting to 100, and calls run_unborrowed. It runs lmdb::check_database inside without_gil, raises RuntimeError through raise_store_error when that fails, and converts the report with report_dict. It also owns a local PyMethodDef table that module_functions() hands back. The module file registers normalize_entity_id through its own separate table, and it attaches module_functions() later with PyModule_AddFunctions. The store methods repeat the same pattern, including or_raise. That gives three places to keep consistent by hand, and every new binding copies the boilerplate again.

I am moving every binding behind the shared catalogue header. check_database becomes method::check_database, which takes a Call plus already-converted arguments and returns call.answer(body, report_dict). I still need to confirm that call.answer releases the GIL and picks the right exception class. close used to raise ValueError, not RuntimeError, so the catalogue row or Call has to keep that per method. module_functions() has to come from the catalogue and can now fail, so create_module checks it for null and sets module_def.m_methods before the module is created. Tests should pin down that max_problems still defaults to 100, that keyword binding works, that a missing path raises RuntimeError, and that normalize_entity_id is still exposed on the module.